Two separate test sources each build `TMYSQL_FIELD` column descriptors by hand, setting name, table, type, length, flags, charset and decimals field by field. That duplication invites drift when the field struct changes. Both should describe columns the same way, from one place, with no change in what the tests check.

Right now `Column` in this test file default-constructs a `TMYSQL_FIELD`. It copies the name into both `Name` and `OrgName` and the table into `Table` and `OrgTable`. It then sets `_type`, `LengthInBytes`, `Flags`, `CharsetNr` and `Decimals`. The fuzz harness's `Column` repeats exactly this, and the only difference is that it builds the name from the type and length. If `TMYSQL_FIELD` gains a field that matters to recordset decoding, one copy can get updated while the other is forgotten.

I'll put a single builder, `MyColumn`, in a shared support header. Each local `Column` becomes a thin wrapper that keeps its current signature and defaults, so no call sites change. The defaults here stay "c", "t" and `Utf8mb4`. The fuzz wrapper passes its generated name and probably relies on the shared default table. The header path and the namespace spelling differ between the two includes: here it is `support/MyColumns.h` with a `t::` alias, and the fuzz side includes `dataaccess/support/MyColumns.h` and spells out `calvoro::test`. I still need to check that both resolve to the same header. The existing tests are what pin this down. They should pass unchanged, which shows the shared builder sets every field the way the hand-written code did.